The names of the settings keys, such as "nom messagerie" and "temps verification", are typed out as string literals in several places. Some files keep local copies and others write them inline. A typo in one place would quietly read or write the wrong setting. Every reader and writer should use the same single definition of each key.

In this file, LibelleMessagerie and LigneCommandeMessagerie call Reglages::lire with inline literals: "nom messagerie", "chemin messagerie" and "ligne commande messagerie". The messaging settings page keeps its own CleNom, CleChemin and CleLigneCommande for those same strings. The parameters page, the about form and frmMail each repeat the others in their own way. Nothing ties these copies together, so a misspelling in any one of them would go unnoticed.

I'm defining the keys once, beside Reglages, in a CleReglage namespace of inline const QStrings listed in the order the first start writes them. Every caller then refers to those constants, and the per-file anonymous-namespace copies go away. Moving each file's local constant into a shared header would spread the duplication around. A single namespace next to the store is where anyone looking for a key would check first. The string values stay exactly the same, so settings already stored keep reading. A test should confirm that the label and command line still come from the stored values as before.